When you press F1 or the Help button in a tabbed editor, the manual opens at the top of the page. It should open at the section for the tab you are on, such as the TOT tab of basic settings or a DTMF or 2Tone tab. Otherwise users have to scroll through a long page to find it.

Right now CBaseFormView only exposes HelpContext, and HelpHook::Show takes just a context number. For a tab host, that context belongs to the window, so the manual page opens at its top. The manual pages already carry anchors for the tabs, so what is missing is a way for the view to say where on the page it stands. I'll add a virtual HelpSection next to HelpContext. The base version maps its own context through ManualSectionOfContext, which returns "" for most windows. CTabHostView overrides it and asks about the current page's FormId. If there is no page, or the page's context has no section, it falls back to the base view. I prefer this to changing what HelpContext returns, because the help-file viewer and the page choice still need the window's number.

The callers also need updating. CMainFrame::OnHelp and OnChildHelp should pass the section through to Show, and Show gets a defaulted section parameter so any other callers keep working. A test should check that every section name matches a name="..." anchor on its page. It should also pin the count at seven, and check that the basic settings TOT context gives "tot" while the main frame gives "".